The settings window's column-cost field has to work in the user's own number format, both ways. When the window opens, the cost in force should already be in the field, written as the user writes numbers (one euro shows as "1,00"). Pressing Salva without touching it must store that same cost and not reject or change it. A cost typed with a dot instead of the comma, such as "1.50", must be refused with the usual invalid-cost warning and nothing written. Reading the configuration should not depend on the display format.

Today the settings test checks three kinds of bad cost: a lone comma gives the type-mismatch error, while an oversized value and one with three decimals give the "costo colonna non valido" warning. It never checks that the prefilled value can be saved as it stands, and it never tries a dot as the decimal mark. A field filled in one format but parsed in another would reject or alter its own prefill, so the test should pin the round trip. With an untouched field the stored key must be "100", i.e. hundredths of a euro, matching the "150" stored for "1,50". It should also confirm that "1.50" is rejected the same way as "1,255" and not quietly read as some other amount.

ReadConfiguration is now called with the system alone, not with a FormatoLocale. That fits: the stored cost is an integer in hundredths, so reading it back needs no locale, and passing one suggested the stored value was locale-dependent. Every other caller of ReadConfiguration probably needs the same update, which I still need to check. FormatoLocale is moving from ui/main to ui/shared because windows outside the main window, such as the printing ones, use it too. Every include has to follow, including the main window's.

I'll add the round trip before the existing edit-and-save step. Open the window, grab it to an image so the prefilled field is visible, assert the text is "1,00", save, and assert "100". Then the existing scenario follows, with only its ReadConfiguration call changed, and checks that ReadConfiguration gives CostoColonna 150, the header and the printer. The new "1.50" case joins the loop that asserts nothing is written.